Lossy conversions go wrong in two ways. When text is converted into a wide or stateful character set such as UTF-16, UTF-32 or ISO-2022-JP, each rejected character is replaced by a single raw '?' byte. That breaks the unit alignment or lands inside a shift state, so the output is malformed. Reading a damaged file full of bytes that iconv rejects also slows down with the square of its length. Each replacement should be a proper '?' in the target set, and the cost should grow linearly. A CString result should also survive three more conversions regardless of locale.

Today ConvertWithIconv works piece by piece. When Convert fails with EILSEQ or EINVAL, it pushes a literal '?' byte into Output and skips one input byte. For 8-bit or UTF-8 output that is fine. Into UTF-16LE, one byte shifts every later unit by half. Into UTF-32BE it leaves three bytes missing. Into ISO-2022-JP the encoder may still be in its JIS shift state, so a bare '?' would be read as half of a kanji. A lone surrogate makes this visible. It reaches iconv as the three bytes of its UTF-8 form, and each of those becomes its own '?', so the misalignment happens three times.

The fix is to produce the '?' through the same converter. I'll feed one '?' through Convert into a small local buffer and append whatever it yields. Into UTF-16LE that is "?\0". Into ISO-2022-JP the converter first emits its escape back to ASCII, then the '?', and it re-enters JIS for the next kanji. That is exactly the stateful behaviour I want, and it would be wrong to hard-code it per character set. If that conversion fails or leaves input unconsumed, I fall back to the raw '?'. For the kFrom8Bit rule the output is UTF-8, so the raw byte stays and no extra conversion is needed.

The slowdown comes from how each kFrom8Bit piece is sized. The code walks all of the remaining input to count bytes below and above 0x80. Normally that happens once or a few times. With a long run of rejected bytes, every rejection starts a new piece and the walk repeats, giving quadratic cost. I'll count once up front and keep the counts current, subtracting the bytes each step consumed, including the skipped byte. I considered a fixed piece size instead, but then the E2BIG path would run far more often, and the existing 1 + ascii + 6·other bound is a good estimate. Keeping the same formula over running counts preserves the sizing exactly. While restructuring the loop I have to keep the E2BIG and no-progress handling intact, because the stop condition for a stuck converter still depends on pInBefore and pOut.

Separately, the CString contract currently says locale conversions reduce the ring's lifetime to two further conversions. The header should promise four arrays and three further conversions whatever the codes. The ring code itself lives elsewhere and needs a look so that a locale conversion no longer takes an extra slot.

Tests should cover several things. A parameterised suite should check rejected input into UTF-16LE, UTF-32BE, ISO-2022-JP inside a shift state, and Latin-1, comparing exact bytes. The surrogate cases should show three '?' in target units. A from-bytes case should put 5000 rejected bytes on each side of a valid é and expect one '?' per byte with the é intact. A locale-scoped test using C.UTF-8 should check that the first CString result survives three more. A benchmark over growing runs of 0xFF bytes, with a complexity fit, will guard against the quadratic cost returning.